The setup dialog depends on the whole main window. It reaches into frmMain for each player's serial control, and it writes the edited names straight into the owner's shared name table. Because of this it cannot be built or tested apart from the main window. It also follows only lost links, not links that come back.

There is also no way to have the players' links open automatically when Rotavex starts. They have to be opened by hand every time. The dialog should work over the players' links and a copy of the names. It should hand the edited names back to the caller and let the user choose whether the links open at start-up.

Today frmSetup takes a frmMain reference, parents itself to it, and calls MSComm(player) to reach each SerialControl. It refreshes its buttons only on linkLost. Its Unload() stores ports and then copies names into the owner's PlayerName, and the caller follows up with applyPlayerNames(). RefreshPortControls also drives the owner's bold names. That leaves the setup code tied to the main window's internals, and the link settings probably live in the dialog as well, since it defines a line-settings constant and a receive threshold. The main window is moving to a PlayerLinks object that owns the four links and emits statusChanged. The dialog should depend on that object alone.

I'll have the constructor take a PlayerLinks reference, a const PlayerName, and an optional parent used only for centring. The dialog keeps its own copy of the names and shows them at load. Unload() returns the edited names instead of writing into someone else's table, so the caller decides what to do with them. I prefer this to passing a mutable name reference, because the dialog then never changes state it doesn't own. The ports read at load move into a member, m_storedPort, so later code can compare against them. RefreshPortControls connects to statusChanged, which covers a device that comes back as well as one that vanishes. A link can also be waiting, in which case both Open and Close stay enabled so that Close can end the wait. The bold names leave the dialog, and each frame's tooltip states its link's status instead. A new checkbox sits at the bottom left, in the tab order before OK. Unload stores it after the names.

The main window has to own a PlayerLinks in place of its MSComm array, and it has to apply the returned names itself. Tests should build the dialog over a PlayerLinks and assert on the names returned. They should check that the open-at-start choice is stored, whichever way the dialog is left. They should also check the waiting state of the buttons and the tooltip text for each frame.